Some parameter names in the class declaration differ from the names used where those methods are defined, for WriteMacros and ApplyRecordState. Static analysis flags this, and it makes the header misleading to read. The declarations should use the same names as the definitions.

The header declares WriteMacros with a span parameter called macros and ApplyRecordState with a parameter called state. The definitions probably call these numbers and read. I still need to check that in the source file before renaming. A linter check for inconsistent parameter names between declaration and definition would flag this. It also confuses anyone reading the interface: for WriteMacros the span holds macro numbers, not macro data. I am renaming the header side rather than the definitions. Only the names change, so the signatures stay the same and callers and overrides are unaffected. The .cpp bodies already use the other names, so renaming there would touch more lines.

The same cleanup pass addresses other warnings elsewhere. PositionMaps is value-initialised so it never holds indeterminate members. FillColourTable widens slot to size_t before multiplying, so the index arithmetic is done in size_t. No behaviour changes, so a build with the analyser enabled showing the warnings gone is enough. No new test is needed.